The description box is meant to hold no more bytes than a card's description field can store (Windows-1252, each line break counting two as CR LF). Typing, pasting, dropping and input methods respect this limit, but assistive technology such as a screen reader or dictation tool can insert text or replace the whole text directly, and then the box can go over the limit. Text the program itself shows, such as a stored card's description, must still appear in full whatever its size. Any other change that pushes past the limit should lose the end of what it added, with a beep.

Today the limit is enforced only in the event handlers: keyPressEvent, insertFromMimeData and inputMethodEvent. They consult partieAdmise, which counts the bytes the text would have once the selection is replaced. Assistive technology does not go through those handlers. It edits the document through a cursor or replaces the text outright, so nothing checks the result. The header already admits that texts set by the program are not limited, and TForm1::afficherFiche calls setPlainText directly. That means I have no way to tell a program load apart from an outside edit.

I can't intercept every route into the document, so I'll enforce the limit after the fact. Connecting textChanged to a handler lets me see every change, whatever its source. To know what a change added, I keep the text as it was after the last change. The inserted span lies between the common prefix and the common suffix of the old and new texts. I keep the start of that span while the byte count stays within the limit and remove the rest through a QTextCursor. I could simply truncate the end of the document, but that would eat text the user never touched when the insertion happened in the middle. Program loads go through a new montrer method. It sets a flag around setPlainText and then records the result as the baseline. The removal fires textChanged again, so a second flag stops the handler from running on its own edit.

There are several edge cases. The common prefix must not end between the two halves of a surrogate pair, so I step back one when the last shared character is a high surrogate. While I walk forward, a surrogate pair is kept or dropped as a unit. A newline costs two bytes, and both must fit, or it goes. If the prefix and suffix overlap so that nothing was added, the handler returns without cutting. I run the byte count on the stitched text outside the span first, then add characters one at a time. The check for "unlimited" stays as limite_ == 0.

toPlainText turns no-break spaces into ordinary spaces, which would skew both the comparison and the stored text. I'll add a texte() accessor built on toRawText, with paragraph and line separators mapped to '\n'. partieAdmise should use it too. afficherFiche has to switch to montrer, and the header comment needs updating. I'll probably also check whether the code that stores the memo should read through texte().

Tests should cover three things. Whole-text replacement and cursor insertion past the limit must leave exactly the bytes that fit, counting line breaks as two. An insertion in the middle must keep the surrounding text. Cuts must never leave half a surrogate pair, and montrer must show an oversized description untouched.